The score table reader and the replay reader each keep their own strict whole-number parser for the player's files, and the two disagree. The score table caps the text at 18 characters, counting the minus sign. The replay reader allows 19, so a long run of digits can overflow a 64-bit value before the bounds check. Both files should read numbers the same strict way, with a digit limit that can never overflow, kept in one place.

In this file, whole_number rejects empty text or anything over 18 characters. It takes an optional leading '-', requires the rest to be digits, builds the value, negates it, and checks it against low and high. The replay reader has a near-copy called number, but its limit is 19 characters. Nineteen digits can exceed the 64-bit range while the value is being built, so a bad file could overflow before the range check runs. I'll move one strict parser into core/numeric, next to the existing parse helpers, and call it from both readers. It takes up to 18 digits plus an optional sign, which cannot overflow, and leaves value untouched on failure. I don't want to loosen either copy toward the other, and I don't want to reuse the lenient parse_leading_int style: player files should be read strictly, with no leading spaces, no '+', and no trailing text.

The call sites here only change their name. Negative numbers get one more digit than before, but the only negative field here is the map, which is bounded to int32 anyway. In the replay header, dates that need 19 digits will now be rejected even though they are below the INT64_MAX / 2 bound. I should accept that knowingly. Tests should cover: 18 digits accepted, 19 rejected, "-" on its own and empty text rejected, "+5" and " 5" rejected, out-of-range values rejected, and value unchanged whenever the parse fails.